The plot window's menu can export an image, the values and the circuit as SPICE, but the user cannot save the circuit being studied and open it again later. The plot window should offer opening a circuit file and saving the current circuit, so work can be kept and resumed.

The header of the plot window declares the menu's actions as public pointers, such as Exporterlecircuit1. Work that lies outside the plot, like the title block, pictures, printing, merge and exports, goes out through signals such as circuitExportAsked; the application handles them. The schematic window is gaining circuit-file commands through a "Fichier" button with a menu that emits circuitOpenAsked and circuitSaveAsked. The plot window should offer the same two commands, so I am adding two action pointers, Ouvriruncircuit1 and Enregistrerlecircuit1, and two signals with the same names as the schematic's. Then the application can probably connect both windows to one handler. I am not doing the file reading here, because the plot has no access to the schematic's boxes.

In the constructor the two actions go in the Sauvegarder1 menu after the SPICE export, behind a separator. I am also updating the signals' comment so it mentions circuit files. A test should find both entries by their text in the menu bar and check that triggering each one emits its signal exactly once.